When a new record is appended while I'm typing a comment in the journal grid, the editor closes and my typing is cut off. I want to keep typing in the same cell after the record lands, with new keystrokes added after what is already there. Old text must not be selected or replaced.

Right now SetEditorMode(true) opens the editor with view_->edit on the current cell only if it isn't already open and CellEditable allows it. It does nothing about the caret. AppendRecord closes the editor so the typed text stays in its own row, and then never reopens it. The tests check that the editor ends up closed. To let typing continue, AppendRecord needs to remember whether the editor was open and reopen it once the new row is in place. When the editor reopens, a line editor probably selects its whole text. The next key would then replace the comment instead of extending it.

So I'm putting the caret handling inside SetEditorMode itself rather than in AppendRecord. Any caller that opens the editor then gets the same behaviour. After view_->edit, if view_->Editor() is a QLineEdit, I deselect it and move the caret to the end. Other editor types are left alone. I'm also rewriting the early-return guard so it reads more simply, and updating the header comment to match. The tests should pin down two things after an append: typing extends the comment in the same cell (for example "Z" then "W" gives "ZW"), and the next row's cell stays blank. Deleting the edited record should still leave the editor closed.